Saving settings rewrites every key in the "settings" section of the ini file. If another running copy of the program changed a different key in the meantime, that change is silently reverted. A save should write only what this process changed, and leave other processes' edits in place.

Today SaveSettings opens the IniFile and writes every entry of kKeys from the Settings it is given, so the whole section reflects this process's snapshot. A second process that changed, say, DnsTimeout after we loaded sees its value overwritten on our next save, even though we never touched that key. I want callers to be able to pass the Settings they originally read, as an optional `before` pointer defaulting to null, so existing callers keep today's write-everything behaviour.

When `before` is given, I skip a key only if the file already has it and its member compares equal between `s` and `before`. This goes through std::visit over the member pointer, as the write path already does. Keys the file lacks are still written, so a fresh or partial file gets filled in. The header comment needs updating too. The test should save defaults, load them, change DnsTimeout through a separate IniFile, change ftpTimeout in our copy, and save with `before`. Both values must survive. That probably also depends on IniFile writes not clobbering keys another object wrote meanwhile, which deserves its own check.